The ListFileSnapshot test has two write_file calls whose device lists are wrapped by hand, so they drift from the project's formatter output. A formatting check or reformat pass flags or rewrites them. The test should match the formatter's layout so it stops producing noise, with no change in behaviour.

In TellsEachWriteAgainstTheLastLook, the operator's write of three devices and the agent's follow-up write that changes 10.0.0.2's interval from 60 to 300 are each split after the second `+`. The third device( ) call sits on a continuation line aligned under `devices(`. That is a manual wrap, and it is probably not what the configured formatter produces, so every formatting run wants to rewrite these lines.

I'm going to re-lay both calls the way the formatter does. The path argument stays on the first line. The whole devices(...) expression moves to a single continuation line, indented under the opening parenthesis of write_file. The strings, the intervals and the order of the refresh and changes calls stay exactly the same, so the assertions about added, and whatever else follows, check the same things. No other test needs to change for this. The real check is that the formatter leaves the file alone afterwards.